Today the production commands each get their own bundle of services. Creating, previewing and stopping the audio production take one bundle, with the "channel 1 modified" flag passed in as a separate bool. Saving a Tonvex-One package gets at the channel-1 mix through a separate mixer class, and the package code carries yet another set of services. Callers have to assemble the same session, operator, converter, player and progress objects in several shapes and keep a flag in sync by hand. I want the production operations to take the same single project context the rest of the project code uses. A failed channel-1 mix should also be reported back to the caller.

Right now the header declares a ProductionServices struct holding references to SessionState, Operator, AudioConverter, MediaPlayer and Progress. ExportProduction and CreateAudioProduction take that struct plus a bool channel1Modified. Preview and Stop take the struct alone. Separately, ChannelProductionMixer implements the ProductionMixer interface from the package header and holds its own Operator, converter and Progress. On the package side there is a ProjectServices struct holding HomeState, a Clock, the mixer and a progress dialog. All of these describe the same project from slightly different angles. The channel1Modified bool is really HomeState's Channel1Modified, copied in by whoever calls.

I'm replacing all of these with one ProjectContext, which the package header will include as well. The context carries the session, home state, operator, converter, player and progress. ExportProduction then reads context.home.Channel1Modified directly, and the bool parameter goes away. The body otherwise just renames services to context: MixServicesOf builds from context fields and the conversion uses context.converter and context.progress. The mixer interface plus its one implementation becomes a free function, MixChannel1(ProjectContext&). I'm choosing a function over keeping the virtual class because the context already supplies every dependency, and a mixer that can be swapped out adds nothing. The function returns false when the mix fails, after telling the operator, so package saving can stop instead of carrying on blindly. I still need to check how the package save code handles that false result.

The tests switch to a shared StandInProject fixture. ProductionExportTest's constructor sets home.Channel1Modified = true, and the unmodified-channel test flips it to false before calling ExportProduction. The tests should still pin down several things. The export must land in the output codec at the output rate. An empty channel is cancelled with a stop icon and never reaches the converter. An unmodified channel asks a Yes/No question with an exclamation icon. Rates and CallCodec must be restored afterwards.